Transfers can only run in the foreground today, so the user waits on every batch. I want a background transfer queue. Queued work has to keep moving while the program sits idle waiting for a key. If a saved queue was left over from an earlier run, the user should be offered it. The connection keepalive must keep working alongside all this.

The main program installs keepalive_task as the only idle task through set_idle_task. The loop then just redraws what is pending and waits in get_idle_key. Nothing advances a transfer queue while the program waits. Elsewhere, run_parallel will hand batches to the queue when settings.background_transfers is on, and lanes that give up will hand their files over too. So the idle wait has to drive queue_task as well as the keepalive. set_idle_task takes a single callback, so I'm writing a small idle_chores wrapper that calls both.

Both tasks return an int. I read a negative value as "nothing scheduled" and otherwise as a wait hint, so the combined result has to merge them. If only one task wants a wakeup, return that one. If both do, take std::min so neither waits past its due time. If neither does, the result stays negative. That needs <algorithm>.

Separately, offer_saved_queue goes at the top of the main loop, before redraw_pending. Then a queue persisted from an earlier session gets offered once the screen is up. That function must be cheap and idempotent, asking only once. I should check that in the queue service.

Tests should pin down the merge rule for every sign combination. They should also check that the keepalive still fires when the queue is empty.